The struct that holds a Heegaard enumeration family's number, candidate kind and torus count is named `THeegaardFamily`. Read at a call site, that name suggests a property of the diagram itself, when the struct really describes which family a series search enumerates. That makes the enumeration header and its callers harder to read. The type should get a name that ties it to the search. Along with related renames in the series runner and the binary table code, this should make the search-related names consistent. Behaviour must not change.

The header declares a small aggregate, `THeegaardFamily`. It has three fields: `number` (1 to 6, or 0 for no family), `kind` and `tori`. `HeegaardFamilyOf` returns it in two overloads, `THeegaardEnumeration` takes it in its constructor, and the class stores it in the `family_` member. The name reads as if a diagram owns a family. In fact the value only selects what an enumeration run ranges over, and `TSeriesRunner::RunHeegaardEnumeration` checks `family.number == 0` before it starts one.

I will rename the struct to `THeegaardSearchFamily` and update every use: the two `HeegaardFamilyOf` overloads in header and source, the constructor in both places, the `family_` member, the local variable in `RunHeegaardEnumeration`, and the brace-initialised `THeegaardSearchFamily{2, 1, 0}` in the family-two benchmark. I could leave a `using THeegaardFamily = ...` alias so old spellings still compile. That would keep two names for one thing, so I will do a clean rename and let the compiler find any stragglers.

Nothing else about the type changes: the field order, the defaults of 0 and aggregate initialisation stay as they are, so `{6, 4, 4}` and `{2, 1, 0}` still mean the same. The companion renames belong to the same cleanup but touch unrelated code: `RunHeegaard` becomes `RunHeegaardSeries`, and `TBinaryTableFile` becomes `TBinaryFile`, with its `Write` and `Read` methods becoming `WriteBinaryTable` and `ReadBinaryTable`. Any friend declarations in the table classes that still name `TBinaryTableFile` need a look. No test needs new assertions. Existing enumeration tests and the benchmark should compile and report the same candidate and minimal counts.